A one-time reminder can be closed by the timer tick (its duration runs out) while the user still has its popup open. If the user then picks "remind again" in that popup, the snooze is lost. The reminder stays switched off, nothing new is written to the file, and it never comes back. A confirmed snooze should win here: the reminder should be switched on again, saved to the file at once, and should fire again as a remind-again event at the chosen time. Otherwise the user silently misses the reminder.

The existing test `RemindAgainFromThePopupClosesTheFiringUnlessTheTickDidAlre…` pins the current behaviour. After the tick's close, `ActionRemindAfterExecute(n, QString())` leaves `r.Firing` false and only one save in `list.saves`, the tick's close. That close switches a one-time reminder off. So the popup's confirmed snooze has nothing to act on: the firing is already over, and the reminder is disabled. The user chose a time and gets nothing. I want the snooze path to treat "already closed by the tick" as still worth honouring. It should switch `enable` back on and write that through with a flush, like the close that preceded it. I still need to check in the runtime how the remind-again window is set up in that branch, so the next tick picks it up.

The test should pin this down exactly. There should be two saves: the first with `enable` false from the tick's close, and the second with `enable` true and `flush` set. `r.enable` should be true afterwards. Advancing the clock to the chosen time (10:05:00.5) and ticking should start a firing whose `FireKind` is `TFireKind::RemindAfter`. That last step proves the snooze actually comes back, not just that a flag was flipped.

The scheduler now treats a tick as late when more than a second and a half of wall-clock time has passed since the previous one. The test driver also moves the monotonic tick count along with the clock. Setting the clock by hand and calling `ticker.Tick()` may no longer keep the two in step. Where these tests move to a precise instant and tick, I'd rather use a single `tickAt` step in the fixture so that each test doesn't have to keep both clocks agreeing. I still need to check how `tickAt` and the `at` helpers move the tick count in the fixture.